When loading a device's stored data fails partway, for example when memory runs out, the half-built device control stays attached to the handle. The host then saves that partial state over the good stored data. A failed load should leave nothing behind, so that a later attempt reads the full stored data again.

Today EnsureDevCtrl creates the control and, if the handle has a non-empty dataStream, calls LoadDevData. If LoadDevData throws, handle.devCtrl still points at a partly filled control. The next EnsureDevCtrl returns early because devCtrl is set, and a later save writes the incomplete state over the stored bytes. The stream has also moved: its position, and probably its mode, were changed by the partial read. A retry would start from the middle.

I'll record the stream's position and mode before loading. On any exception I delete and null the control, restore both values, and rethrow so the caller still sees the failure. I rethrow instead of swallowing it because hiding a failed load would look like an empty device. A test should make each allocation fail in turn during loading. After every failure the stored data must be unchanged and a retry must load everything.